The background-export helpers in the BackgroundExport namespace take the whole AppState, even though most of them only touch the export job slot and, at most, the status line or the services. That makes them hard to call or test in isolation and hides what they really depend on. Callers should be able to pass just the pieces each helper uses, while behaviour stays the same. This is part of a wider move to narrow what the application's helpers take.

Right now refuseWhileRunning, requestCancel, isRunning, isCanceling, cancelAndWait and installHooks all take AppState. None of them reads more than state.exportJob, state.status and state.services. start and update still need more of the state, so I keep their AppState signatures. They will call the narrowed helpers with state.exportJob and state.status.

I am narrowing each helper to exactly what it reads. refuseWhileRunning and requestCancel take the shared_ptr<Job> slot by reference plus a StatusLine. The two query helpers take a const reference to the slot. cancelAndWait takes only the slot, because it resets it. installHooks takes the slot and AppServices. Both need to be references, not copies. The status action captured by refuseWhileRunning and the hooks installed into services keep using the slot after the call returns, so they must see the live AppState member, not a snapshot. That means the lambdas capture exportJob and status by reference. This carries the same lifetime assumption the old [&state] captures had. The header needs forward declarations for AppServices and StatusLine. Its top comment should say that the helpers which need no more than the slot take just that slot.

Every call site has to change. That includes Application::init and busy, the quit path that calls cancelAndWait (which probably still needs a look), and the tests for cancel and shutdown. The tests should still show that cancelling through services sets the flag without any status text, and that isExportRunning turns false while cancelling. They should also show that cancelAndWait empties the slot without running the handler, and that requestCancel shows "Stopping the export" and clears the action label.